Format 10, the spare grid note (svrekten), cannot print. Its "打印" button (Command14) needs to ask "是否确认打印？" and, once confirmed, print one copy of the ten-line note at the configured offsets and title shift. The page should use this format's own layout: the heading "送       货       单" stands further left than format 1's. The totals row reads "金额大写：" and "合计：", with the capitals and the figure at their own positions. The copy legend runs down the right margin. Until this works, notes entered in format 10 cannot be handed out on paper.

Right now `spareFormat` hands `spareDescription` to `ownDescription`. That function sets format 2's settings keys, the storing moment's box and the legend's Enter moves, but it gives the entry no page, so nothing prints for format 10. The shared `gridNotePage` draws most of what this format needs. The problem is that it hardcodes the heading text and its x of 4560, and the capitals and figure values at 2280 and 8835. Format 10 puts these at 3705, 1539 and 8550, and uses a wider-spaced heading.

I would rather not copy `gridNotePage` into this format. Instead I'll add `heading`, `headingX`, `capitalsX` and `figureX` to `GridPage`, defaulting to the current values so the other grid formats keep their layout. `spareFormat` then overrides them and sets `labels` to "金额大写：" and "合计：". The legend is specific to this format, so `sparePage` calls `gridNotePage` with "Text99" as the figure box and appends `marginLegend` of the legend boxes starting at y 2850. Since `ownDescription` only takes the description, I'll capture `f.page` in a lambda and pass it to `spareDescription`, which sets `e.page`. The kFormats entry's trailing flags also change, and I need to look at what that last flag controls before I rely on it.

Tests should pin down a few things. Rules and texts must shift with both offsets, and the title must shift by the title shift. The heading must come right after the title. The totals must print at the new x positions. The legend must end the page, one line per 285 down from 2850, and an empty legend line must keep its slot. Confirming on an empty note should still ask and store, and declining should leave focus on Command8 with no job printed.